Every place that talks to the programmer decodes its replies by hand: the hardware version handshake, memory block reads, fuse reads, and the single-byte ACK/NAK answers to commands. Each spot repeats its own hex-pair decoding, running checksum and reply-byte comparison, and they have started to drift. Errors are classified differently, and none of this can be tested without a live serial port. I want reply decoding to behave the same everywhere and to be testable on its own. Hardware detection, including strict mode and the returned firmware date, must keep working as it does today.

Right now `ReadVersion` sends the version command and reads eight bytes into `date`, summing them as it goes. In strict detection it then requires every one of those bytes to be an ASCII digit. It reads two more bytes and decodes them with `HexText::HexStr2ToByte` as the checksum, which must equal the sum. After that it sends `Ctl::DC3`, expects `Ctl::ACK`, and formats the date by slicing it 2/2/4 with slashes. `ReadExchange`, `FuseExchange`, `SingleReplyCommand` and `BlockTransfer` each carry their own version of the hex-pair, checksum or ACK/NAK logic. That duplication is the real problem.

I plan to move the framing rules into one `ProgrammerReply` class that is fed one byte at a time. It gets a `Kind` for each reply shape (Detection, StrictDetection, ReadBlock, HexByte), reports a `Step` after each byte, and has a static `answer()` that sorts a single reply byte into Expected, Nak or Other. I prefer a byte-fed state machine to a helper that reads from `ProgrammerLink` itself. The I/O loop and timeouts stay with the callers, and the parser can be tested with plain byte sequences. `ReadVersion` becomes a loop that reads while `!reply.ended()` and succeeds only if `last()` is `Complete`. The date formatting moves into `firmwareDate()`. The `<algorithm>` include goes away once `std::all_of` does. The `Ctl` constants move out of `ProgrammerLink.h` into their own header so the parser can use them without pulling in the link.

The edge cases are these. A read timeout mid-reply must still abort, which the `ok &&` loop condition handles. Strict mode must still reject non-digits while lax mode accepts them. A wrong checksum must fail. A non-hex checksum character is probably rejected now as well, so that needs a deliberate check. Tests should cover: a good reply giving `Complete` and the exact `xx/xx/xxxx` date; a bad sum; a non-digit date under both kinds; a 64-byte read block with its sum; and `answer()` for ACK, NAK and stray bytes.